Forgetting a handle referent when its last handle goes currently depends on Vantle::Object::DESTROY. That is Perl-level and tied to blessing, so cleanup of a referent's views and of its object registration can behave unreliably. The goal is for this work to happen whenever the referent itself is freed, with views still held by Perl code kept alive and correct, including across thread clones.

At present VantlePriv_HandOverViews runs from Vantle::Object::DESTROY. It gives the views Perl still holds to their holders, which keeps the referent alive, and answers whether the referent must stay registered. VantlePriv_ForgetReferent's comment also describes forgetting as "what DESTROY does". I want the views to live in the referent's magic, in its pointer, and the magic's free hook to decide. If Perl still holds a view (VantlePriv_ViewsHeld), the hook moves the views to an heir referent of the same object (VantlePriv_MoveViews). Otherwise it frees them (VantlePriv_FreeViews) and forgets the referent. I prefer tying this to the magic over keeping DESTROY, because a free hook fires when the SV is actually freed and does not depend on method dispatch. Under USE_ITHREADS the views also need a clone path, VantlePriv_CloneViews.

In this header I correct the ForgetReferent comment to say the referent's free hook does this. I also declare VantlePriv_ReferentMagic, which returns the referent's magic and creates it only when make is set. A scalar that Perl code blessed itself has no magic, so readers must get null there and not create any. The DESTROY XS, HandleView and the magic vtable in the implementation still need a look. Tests should cover: a view held after its last handle is dropped still works and belongs to the same object; registration ends once no view is held; self-blessed scalars stay untouched; and the thread-clone path.